The audio test helpers carry their own copies of utilities that other test suites also need: an adopt-a-reference helper for ph::Pointer, a temporary folder made with mkdtemp under the system temp directory, a text-file writer, and a log-line collector hooked into the log listener. These copies drift from the shared test support and keep POSIX-specific code in the audio header. I want the audio helpers built on the shared foundation test utilities. Their current interface (Adopt, TempFolder::Base/Path, WriteText, LogCapture::Lines/Contains/Clear) must keep working so the existing audio tests compile and behave unchanged.

Today this header reimplements several things by hand. Adopt builds a ph::Pointer from a raw object and then calls Release on it, so the pointer ends up holding the single reference. TempFolder builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on a mutable buffer, and in its destructor runs remove_all while ignoring errors. WriteText opens an ofstream in binary mode. LogCapture registers a static Receive callback with ph::SetLogListener, pushes each message into a vector, and unregisters in its destructor. None of this is audio-specific, and the mkdtemp call pulls in cstdlib and is tied to POSIX.

I'll include the shared tests/foundation/FileTestSupport.h. Adopt becomes a thin forward to ph::AdoptReference, which should have the same semantics as the manual Release trick. I still need to confirm it handles a null object the way the old code did, since the old code skipped Release for nullptr. TempFolder and LogCapture become subclasses of testfiles::TempFolder and testfiles::LogCapture rather than call sites of those classes directly, because the audio tests call Base, Path, Lines and Contains and I don't want to touch every test. Base now returns the base's path(), and the comment says it has a trailing "/". I have to check that testfiles::TempFolder::path() really ends in a separator, or Base-relative string concatenation in the tests breaks. Path relies on an operator/ on the base class that yields something convertible to std::string; that needs checking too. The folder no longer sits under the system temp directory but under the test temp folder, which is fine as long as tests don't assume the location.

The LogCapture subclass drops its own Clear, so the shared class must provide Clear (or the tests that call it must change). Contains stays a local helper that loops over lines(). Copy prevention now depends on the base classes deleting their copy operations, which I should verify. WriteText delegates to testfiles::WriteFile. The binary, untranslated write should carry over, but I need to confirm that. With ofstream and mkdtemp gone, the fstream and cstdlib includes can go. I'm leaving filesystem in place for the remaining helpers such as TruncateFile.

For tests, the existing audio suite is the main check. A helper file written with WriteText should read back byte-for-byte. Path(name) should equal Base() + name. The folder should be gone after the TempFolder is destroyed. LogCapture should collect lines only while it exists, and Contains should find a substring. Adopt should leave an object with exactly one reference held by the returned pointer.